The tile pool now places decoded pictures into their tiles with bilinear drawing rather than smooth scaling. The benchmark's scaler comparison no longer says what it measures. Its column labelled "QImage" times the pool's placement routine, which is no longer QImage's smooth scaling. Its thread-CPU timing may also miss work that Qt hands to its own worker threads. I want the comparison to show three things side by side at each tile size: QImage's smooth scaling, the pool's current bilinear drawing, and libswscale's bilinear filter. Each should be timed so that all the CPU it costs is counted, and the header comment should describe this accurately.

Today `compareScalers` decodes a 704x480 JPEG at the scale denominator chosen for each of three tile sizes. It then times two things with `medianUs` over 60 rounds. The first is `placeBgrxPicture` writing the decoded BGRX buffer into a letterboxed tile, printed as "QImage". The second is an `sws_getContext` bilinear conversion, printed as "swscale". `medianUs` reads `CLOCK_THREAD_CPUTIME_ID` through `threadCpuNs` before and after each call and keeps the median in microseconds. The header comment says the pool uses QImage's smooth scaling.

That is no longer true. The placement now draws with a QPainter with `SmoothPixmapTransform`, which is a bilinear path; the test reference tile has switched to drawing the same way. So the "QImage" column really measures QPainter, and smooth area-averaging scaling has dropped out of the comparison. I still want that number, because it is the obvious alternative and the reason to prefer one path over the other is cost. I will keep a QImage column that wraps the decoder's buffer and calls `scaled` with `Qt::SmoothTransformation` to the target size. Building the source image from `decoder.scaledPicture()` with stride `w * 4` as `Format_RGB32` avoids a copy outside the timed region. Inside the timed region I copy each scaled row into the tile at `target.left()` and `target.top() + y`. That way the column includes the same placement work the pool would do. `placeBgrxPicture` moves to a new "QPainter" column, and swscale stays as it is.

The timing source is the deeper problem. Qt's image scaling and its painter may split a large image across Qt's global thread pool. In that case thread CPU time on the caller undercounts, perhaps badly at the 1920x1080 tile. Wall time would be another choice, but it mixes in scheduling and idle cores. Process CPU time is what I actually want: all the CPU the operation costs, regardless of which thread does the work. So `medianUs` will read `CLOCK_PROCESS_CPUTIME_ID` around `fn()` and take the difference from the timespecs directly. Seconds and nanoseconds are converted to doubles separately, so a borrow in the nanosecond field comes out right. After that `threadCpuNs` has no callers that I know of. I will confirm nothing else in the file still uses it, then drop it rather than leave it dead. The table title changes from "median thread CPU" to "median process CPU" so the unit is stated honestly.

One caveat is that process CPU counts every thread in the process. The comparison must therefore run while the pool's decode and scale workers from the earlier cases are idle or gone. I should check that `run` tears its workers down before `compareScalers` is called. Otherwise the numbers absorb unrelated work. Taking the median of 60 rounds also helps against stray spikes.

The header comment should name all three methods. It should say which one the pool uses (QPainter's bilinear drawing) and describe QImage::scaled's smooth mode as area-averaging. The printf header and row formats each gain one `%12` column, and the order has to match the arguments: qt, painter, ff.

This is a benchmark, not a test, so there is nothing to assert on timings. The correctness side belongs in the tile-decode tests. There, pool output should match the bilinear `referenceTile` within whatever tolerance the tests already use, and the black letterbox area outside the target should stay black. What I check here is that the tool builds, the three columns print for each tile, and the QPainter numbers sit in a plausible range against the others.